A second test file needs the same tree snapshot the library-placement tests use: a map of every entry below a folder, with a hash for each file and the target for each link, links not followed. Today that helper is private to one test file. It should live in the shared test fixture header so the database-placement tests can check that untouched files stay byte-for-byte the same.

Right now the library-placement test file has `treeOf` in its anonymous namespace. It walks a folder with QDirIterator across all entries, including hidden and system ones, and skips dot entries. It keys each entry by its path relative to the folder. A symlink is recorded as "link " plus its target, a folder as "folder", and a file as the SHA-1 hex of its bytes from ReadAll. The new database-placement tests in the opening test file need the same snapshot, and copying it would give two versions that could drift apart. So I am moving it, unchanged, into the shared fixture header as an inline function next to Mp3FilesBelow.

The new name is `TreeWithLinks`. The header already seems to have a `TreeOf` that the opening tests use for something else, so a distinct name avoids confusion. The header gains the includes for QCryptographicHash, QFileInfo and QMap. In the placement tests, every call to `treeOf` becomes `TreeWithLinks`. The opening tests can build a full-path wrapper on top of it. The behaviour stays identical, so the existing checks that nothing outside the library changed still pin it down.